The factory test mode accepts the model's configured code and a fixed set of factory codes. Those factory codes are built into the program, so every installation accepts the same ones, and a site cannot change or withdraw them without a new build. Each site should keep its own access codes in its data folder, managed with `radio6347 factory-code`, and the program should carry no code of its own. If the codes file cannot be trusted or read, its codes must not be accepted and the operator should be told why. The configured-code and bypass behaviour stay as they are.

Today `access::accepted` upper-cases the typed text. It accepts the input if it equals the model's configured code exactly, or if its SHA-256 digest is in a list. The real list comes from `access::factoryDigests()`, four lower-case hex digests compiled into the program. The tests bring their own list, the digests of "ALPHA7" and "BRAVO-2". `frmTestCode` stores a `QList<QByteArray>` of digests, and the host builds the dialog with `factoryDigests()`. The underlying problem is that the accepted set is the same fixed set everywhere and belongs to the binary rather than to the site.

I am moving to site codes that `radio6347 factory-code` keeps as salted, slow hashes under common/access in the data folder. The access interface changes to match. `Codes` becomes a list of `accesscodes::Record`. `siteCodes(QString* problem)` reads the folder. If the file cannot be trusted or read, it returns no codes and says why. `accepted` keeps its shape but takes `Codes`. I could keep the digest-list signature and just load digests from a file. But a record carries its own salt and cost, so the check has to go through the record rather than compare plain digests. Letting the caller pass the records in still lets tests supply their own codes without touching the data folder.

The host's `askAccessCode` calls `siteCodes(&problem)` each time it asks. If `problem` is not empty it warns through `w_.warn` before showing the dialog, then moves the codes into `frmTestCode`. That way a rejected codes file is visible to the operator instead of silently leading to "Password Error!". The dialog's constructor and its `codes_` member take `access::Codes`.

In this test file the fixed ALPHA7/BRAVO-2 codes go. I use a code made fresh for this run with `alignfix::freshCode()`, turned into a record by `accesscodes::makeRecord` with a deliberately low cost, {10, 8, 1}. Only the accept/reject decision is under test here, not the hashing cost. The record lives in a function-local static, so it is built once rather than per test. `makeRecord` returns something I dereference, so its failure path probably deserves a look elsewhere. `FactoryDigestsAreDigests` is removed because there are no factory digests left. `FakeHost::askAccessCode` and `WindowShowsNoCode` switch to `siteCodes()`. The "wrong code, then right code" test types the lower-cased site code.

The check cases should pin down several things. The site code is accepted as typed and lower-cased, since input is upper-cased. The code with an extra character, with its last character dropped, or with a trailing space is rejected. The model code "HT6347" is still accepted in either case, and empty input never is. The bypass text typed in is refused, and a lower-case configured code can never match. I also add a direct check that the site code is refused when the list of site codes is empty. That mirrors what happens when the file is untrusted.

One detail concerns failure messages. With a run-specific code, printing `typed` would put the code into the test output. I report the case index instead, which probably fits the rule that no code ever appears in output. The typed field becomes a `QString` so it can hold the computed code and its variants.